The main-screen benchmark carries all of its own setup: it makes a scratch folder with the coastline file, picks the headless backend, applies a fixed configuration, creates the 1024 x 768 display, builds the user interface, drives the screen's loop with fake clicks to get out again, and does the present-style canvas conversion by hand. Other screens need benchmarks that work the same way, and copying this scaffolding into each one would let them drift apart. The setup should be written once and shared, so every screen benchmark starts and measures identically while this one keeps its current numbers.

This file currently holds everything needed to start the program headless. `StartProgram` caches its result in a static int, so the work runs once per process. It creates a `/tmp/heliora_bench_XXXXXX` folder, changes into it, copies `data/newcoast.txt` from `HELIORA_SOURCE_DIR`, selects `PlatformBackend::Headless`, applies a `ConfigRecord` (home latitude 40, logbook on, animation delay 40, display mode 1024), creates the display and sets up the user interface. Running a body inside the screen uses globals `gState`, `gBody` and `gBodyRan`, plus an idle feeder, `Feed`. The feeder runs the body the first time it is called and then posts a move/down/up click at the centre of the Change Tilt button so that `RunMainScreen` returns.

None of that is specific to the main screen except two things: the function that runs the screen, and the navbar button that leaves it. That is the whole reason it lives here now, and it is what blocks other screens from reusing it. I want to move the startup and the run-inside machinery into a shared bench header and source. The shared `RunInsideScreen` will take the screen's run function and a pointer to a member of `NavBarState` naming the exit button. A member pointer is better than reading `gNavBar.changeTiltButton` at call time, because the button's `Control*` is probably only valid after the interface is built. The pointer is read from `gNavBar` when the feeder fires.

The local `RunInsideScreen` keeps its two-argument form and forwards to the shared one, so the benchmark bodies stay as they are. I need to confirm the forwarding call actually reaches the shared overload. The local name sits in the anonymous namespace and could hide an outer declaration, so the shared one must either sit in the same namespace or be found through argument-dependent lookup. The `StartProgram` call sites become calls to the shared start function. The `SkipWithError` handling stays the same.

The frame body converts the canvas into a `std::vector<uint32_t>` sized from `gDisplay.canvas.pixels` and calls `DoNotOptimize` on it. I'll wrap that in a small reusable object. The buffer has to be sized after the display exists, and that still holds because it is built inside the body, which runs after start. The `DoNotOptimize` must move into the shared code, or the conversion could be optimised away and the frame timings would drop for the wrong reason. Advancing `gSim.day` modulo `kYearSteps` stays in the body.

Edge cases. Start runs once per process, and a failure is also cached, so later benchmarks skip too instead of retrying in a half-changed directory. That should not change. The feeder and its flag must be reset on every call, and the feeder cleared afterwards, or the next benchmark would inherit a stale body. The click must still be posted on every idle call, including the first, so the screen always exits.

Beyond this file, the build needs the new shared source compiled into each bench target, with the benchmark library and `HELIORA_SOURCE_DIR` made available to it. Its includes (`unistd.h`, config, startup, navbar, control, display, platform) move with it. To check, I'll run all three main-screen benchmarks. They should start, leave the screen through Change Tilt, and report timings close to the current ones. A second screen benchmark built on the same helpers should work without copying any of this setup.